The program has nowhere per-user to keep the count that is in progress between runs, or the list of the day's talks it records. These should live in the user's standard state and data folders. A portable copy that writes its settings beside the program should keep them there too.

Today the file-access interface gives only the program folder and the user's settings folder (XDG_CONFIG_HOME/Lectern, else ~/.config/Lectern). A count carried across runs is not a setting, and a record of talks is the user's data. So they belong under XDG_STATE_HOME and XDG_DATA_HOME, not under config. I add two pure virtuals beside userSettingsFolder, and every implementation has to follow. In DiskFileAccess, the data folder can come from QStandardPaths' GenericDataLocation. Qt 6.4 has no state location, so I apply the XDG rule by hand: a relative XDG_STATE_HOME counts as unset and falls back to ~/.local/state. The fake returns fixed paths under /home/chair.

A separate helper picks the actual files. If the settings are written beside the program (portable), both the count and the list go in the program folder. Otherwise they go in the state and data folders. The folders may not exist yet, so whatever writes there probably has to create them. I compare the paths with cleanPath so that trailing slashes do not break the portable check. The settings-location test should pin down that the count file and talks.csv follow where the settings are written, for both the beside case and the user-folder case.